Some programs check at start-up that the database has the tables and columns their window reads. Today each program keeps that list by hand, apart from the statements it actually runs, so the list can drift and leave a table or column out. The window then opens and each statement fails on its own. The start-up should check the program's real statements instead. When the database lacks something they name, the start-up should end the same way it does for a database without the family's tables: one message naming what is missing, and a failure status.

Right now `VerificarTablasPrograma` takes a list of `TablaRequerida` (a table plus the columns its statements name) and passes it to `verificarTablas`. That list is written separately from the statements, so nothing forces it to match them. A missed column only shows up after the window opens. I want the check to take the statements the program runs, so none can be left out. The start-up list `kTablasDelPrograma` still uses `TablaRequerida`, so the struct moves out of the header into this file.

One option is to pull table and column names out of each statement and keep feeding `verificarTablas`. That means handling aliases, sub-queries and qualified names myself. It is simpler and more exact to let the engine judge. For each statement, `ado::tsql::readingOf` gives a read that returns no row; for a write, it reads the columns the write names. I run that through `SS_TSinonimos` on the connection, and any error means something is missing. A statement whose reading is empty is skipped. The engine's description ("no such table: …", "Invalid column name") names what is absent. I trim it and keep each one once, compared case-insensitively, because several statements can hit the same gap. Then `abandonarInicio` reports them joined with "; " under the database's name. The header comment and every caller of the old function need updating to pass their statements.

A test should pin down four things. A database missing a table, or only a column, ends the start-up with failure status and one message. The same fault met by several statements appears once. A write is checked through the columns it names and changes no data. A complete database opens normally.